The duplicate-store and MD5-key tests each carry their own fake job host, which counts event rounds, records status texts and can press stop at a chosen round. The other engine tests already share a recording host for this. Nearly every test here also repeats the same setup: a stop flag, clearing it, and building a host. The stop-during-digest test spells out the whole add-and-list sequence again by hand. I want these tests to use the shared host and much less boilerplate, with every current expectation kept, so they are shorter and match the rest of the suite.

Today the file defines ScriptedHost, a JobHost that bumps `rounds` in ProcessPendingEvents and sets a StopFlag when the count reaches `stopAtRound_`. It also pushes every SetStatusText string into `statusTexts` and does nothing in RefreshStatus. Around it, each test declares a StopFlag, calls Clear, and builds a ScriptedHost. RunStore adds the files and lists the groups but cannot stop partway. So StopDuringADigestLeavesThatFileOut repeats the add loop, the Clear before List, and the ListedPaths call on its own. ListedPaths exists only to serve those two call sites.

The walk test support header has test::RecordingHost. From what these tests need, it records status texts, counts `pendingEventCalls`, and accepts an `onPendingEvents` callback. That covers everything ScriptedHost does, except that the stop is a hook instead of a built-in field. So I drop ScriptedHost and use RecordingHost. I considered giving RecordingHost its own stop-at-round option. That would push a digest-specific idea into shared support for a handful of tests. A small local struct is the better fit: Digesting holds a StopFlag, cleared in its constructor, and a RecordingHost. Its StopAtRound installs a callback that sets the flag when `pendingEventCalls` equals the chosen round. Each test then declares one Digesting and passes `job.host` and `job.stop`.

RunStore gains an optional `stopAtRound`, defaulting to 0, which means never stop. It also takes over ListedPaths. It clears the stop before List, as the hand-written stop test did, so the groups found before the stop are still listed. With that, the stop test reduces to one expectation: stopping at round 3 leaves only a and b. For runs that never stop, the extra Clear changes nothing.

There are a few edge cases. The callback captures `this`, so a Digesting must not be copied or moved after StopAtRound is called. Each use is a local that stays put, so this holds, but it is worth keeping in mind. The round comparison has to match the old code. ScriptedHost incremented before comparing, so round 1 meant the first call. I need to confirm that RecordingHost counts the call before it invokes `onPendingEvents`; if it does not, every stop lands one round late. In StopBeforeTheLastPieceGivesNoKey, the old code reused one stop flag and cleared it between the two halves. Two separate Digesting objects make that reset implicit and leave each host's count starting at zero.

Beyond this file, the new include of tests/engine/walk_test_support.h must be available to this test target in the build. The pinned key for the empty file and the piece-count loop keep their literal expectations. I only shorten the failure message to the length alone so the lines stay in width.

The tests should still pin down the same behaviour as before. Only the two files of a shared size are digested, in walk order, with their exact status texts. A run stopped during the third digest lists only the first two files. Md5Key gives the digest of the concatenated piece digests, with one pending-event round per piece. The key of an empty file stays fixed. A stop after the first of three pieces yields an empty key after exactly one round, and a stop at the third round still yields a 32-character key. If any of these shift after the swap, the difference lies in how RecordingHost counts rounds, not in the store.